In the decision rules view, rule names that are too wide for their 80-pixel columns are cut off in the header. They should wrap onto a taller header row so the names can be read. When the rows need a vertical scroll bar, the stretching name column should also stop running under it.

Today ApplySizing in the decision rules view sets the name column from the raw grid width: 80 pixels below 489, otherwise width minus 409. It then fits the header row height only to the leftover of the row division. Two problems follow. The header never grows for long rule names, so they get clipped. And when the rows overflow and a vertical scroll bar appears, the raw width is too large, so the last column is partly hidden. The same width-from-raw-width pattern sits in DominanceView, so I'll fix it there too.

I'll give ResultGrid header views that can wrap names onto two lines, with a wrapped-height query. The decision view takes the larger of its computed header height and the wrapped height. It only shrinks rows that were stretched, and never below kRowHeight. Width must be computed after the heights are known, because the scroll bar depends on total content height. That is why I'll have a usable-width helper take the content height, rather than reading width() first. The test should resize the window to a size where the header wraps. It should assert that the usable width for a header plus five rows equals the full width, so no scroll bar is taken off. It should also check that the header row is at least two line spacings tall while columns stay at 80.